The `label` command answers its dialogs by matching caption text. That ties the scripted answers to display strings instead of to the dialog being asked. The command also no longer fits the code around it. The dialog types now live in their own `dialogs` namespace rather than in `results`. The calculation state now keeps the enrichment details in a grouped sub-record rather than as flat fields.

I want `label` to answer each dialog by which dialog it is and which enriched element it concerns. A bad value must still name that element's `--enrich`. The JSON output must stay exactly as it is.

Today `LabelPort` overrides `RunDialog` using `results::DialogAnswer` and `results::InputRecord`. It uses `dynamic_cast` to spot the two per-element dialogs, then prepares an answer just before each one runs. `PrepareIdentity` keys its symbol/atoms answer by `input.Caption()`. `PrepareDetails` names each heavy-FA option after the right `--enrich` and also answers under the caption. `RunLabelCommand` answers the labelling form and the calculation dialog under `std::string(...::kCaption)`. `PrintLabelJson` reads `detailCount`, `detailSymbol`, `detailAtomCount`, `lastIsotopeIndex`, `isotopeMassNumber` and `isotopeFA` directly off the state.

The dialog types and helpers have moved to `dialogs`, and the detail fields now sit under `state.details`. This file has to follow both moves. The deeper issue is the keying. A caption is presentation text, so answering by it couples the CLI to wording. It also does not tell one element's dialog from another's: every enriched element's identity dialog carries the same caption. The per-element preparation in `RunDialog` exists to get around that and to point each heavy-FA option name at the right `--enrich`.

Instead, I'll key each answer by the dialog's type plus, where there is one, its subject. For the two per-element dialogs the subject comes from `input.Subject()`. The labelling form and the calculation dialog have no subject, so they are keyed by type alone.

I'm keeping the prepare-just-before-the-dialog approach. I could try to queue every element's answers up front now that keys can carry a subject, but the option names still need re-pointing per element. The fields of each element share their keys (`symbol`, `atoms`, the enriched-FA keys). `NameOption` must point at the current element's `--enrich` so that a bad value is reported against the right argument. So the class comment should say that instead of pointing at the shared caption.

There are a few edge cases. If `EnrichOf` finds no `--enrich` for an element number, `PrepareIdentity` must still leave that dialog unanswered. I'll make that an explicit early return rather than a guarded call. In the JSON printer the `cursor` runs across all elements' isotopes, and `lastIsotopeIndex` is inclusive (`i <= ...`). Both must be kept exactly as they are, with only the field paths changing. The form answers keep their `type`, `reminder` and optional `charge` entries, and the calculation answer keeps `elements` plus optional `stop`.

Other code changes alongside this. The enrich command's port and answers need the same namespace and keying update, and its JSON printer needs the `details` and `spectrum` paths. The labelled-pattern tests need `dialogs::` and the `details`/`cluster` paths. The labelling calc code needs to use `dialogs::ShowError` and `dialogs::AskRetry`. I should also check whether anything else still answers by caption, and whether `kCaption` is still needed at all.

Tests should show that a `label` run with two or more `--enrich` arguments answers each element's identity and details dialogs with that element's own values. They should show that a bad heavy FA for the second element names the second `--enrich` in the error. The JSON, including isotope ordering across elements, should come out the same as before. I'd also cover the case where an element has no matching `--enrich`, so that dialog is left unanswered.